In the simulated ADV7604 receiver, SSPD and STDI lock onto a component or VGA input whenever the operating mode is component or graphics. That holds no matter how the AFE input mux, the sync slicer or sync channel 1's sources are set, so the analog tests cannot catch a driver that routes the input wrongly. The model should see the analog signal only along the path the driver actually sets up. A single wrong routing register should lose sync, with no SSPD/STDI lock and no CP lock. Restoring that register should bring sync back, and a test should pin this down register by register.

Today the model's analog side only looks at the operating mode. In component and graphics modes it measures the analog input's line frequency through SSPD and STDI, and in HDMI modes it measures the HDMI input's syncs. Nothing ties that to the AFE mux (AFE 0x03/0x04), the slicer enable (AFE 0x02 bit 6) or the slicer input (AFE 0x15[7:6]). Nor is it tied to IO 0x07's H/V sync and slicer source fields or to CP 0x85[4:3]. A driver bug in interface selection would still pass every measurement test.

On the model side, I'm adding a predicate, AnalogSeen, that Update consults. Each of the three AFE channels must carry the pin the board wires to it. VGA needs HS and VS from the pins and CP 0x85 set to separate syncs. Component needs HS and VS from the slicer, the slicer fed from the AFE, switched on, on the Y input, and the channel taking embedded sync. A missing channel means no measurement at all, which is a simplification, not a real "picture without one colour". Anything other than component or VGA makes the predicate false.

That strictness breaks existing analog tests, because Receive only applies the op-mode registers. Calling the full interface selection would drag in unrelated work. Instead the fixture gets RouteAnalog, which reads the aux input table rows (VGA row 4, component row 5) and writes only the path registers. Those are SetAfeInputMux per channel, the AFE 0x02 bit 7 write, SetSyncSources and SetSyncChannelSource. Graphics lists its pins by channel 0, 1, 2 and component by 0, 2, 1, so the component mux calls swap words 1 and 2. For component, the H/V sources are fixed at 1 (the slicer) and the slicer source comes from the table word.

The new test walks a table of single-register faults. Component faults are channel 0 on the wrong pin, channel 1 on channel 2's pin, slicer off, slicer on another input, HS from the pins, and separate syncs on the channel. VGA faults are channel 2 on pin 3, VS from the slicer, and embedded sync on the channel. Each row first expects HAL_MwRxGetCompSyncInfo to succeed with IO 0x42 bit 4 set. After the fault is applied it expects STATUS_UNSUCCESSFUL, bit 4 clear and IO 0x5B bit 1 clear, meaning no CP lock. Restoring the saved byte should bring success back. Masking keeps the rest of each register intact, so exactly one field changes per row.

Component runs at 1280×720 and VGA at 1280×1024. One thing still needs a look: the model measures regardless of the CP 0x85/0x86 start bits, so this test says nothing about those.